The tolerant reading's extras slow down the lexer for every file, including files that never use them. Every word or number pays for the "+"-number check and its bookkeeping, and every token checks whether a bare string is wanted. Reading a "+" word back as a number also relies on state that can outlive the word: once a later token has been read, or the buffer has been refilled, that state may no longer match the buffer. Plain numbers and words should scan as fast as possible, and tolerant input should read exactly as it does now. A "+" number should be recoverable only while its word is the last token read.

Today scanWordOrNumber does the "+" work itself. It computes the word, decimal, hex and real lengths. Then, when tolerant_ is on and the text starts with "+", it also calls plusNumberLength and widens the refill reach by how far that call looked. It drops the candidate if it looked as far as kBufferSize. After every word it sets plusLength_, plusStart_ and plusInteger_. On top of that, nextToken tests bareStringNext_ in its default branch for every token. The parser switches that flag on and off around a peek() in parseSingleString. So the common path, a number in a large coordinate array, carries branches and stores that only matter for rare tolerant input.

There is also a correctness gap. plusStart_ is a buffer offset, and readPlusNumber trusts it whenever plusLength_ is nonzero. Only the next word resets plusLength_. A number or a bracket read after a "+" word leaves it set, and a refill shifts the buffer without touching it. If readPlusNumber were called then, it would move pos_ back to stale text. The comment in readPlusNumber says "the word was the last token read", but nothing checks that.

My plan is to move the "+" case into its own scanner, scanPlusWord. The dispatch in the token loop calls it only when the character is "+" and tolerant_ is on. It calls plusNumberLength, which I mark noinline so it stays out of the hot code, and it keeps the rule that a candidate the buffer cannot hold stays a word. It refills if the candidate reaches end_ before EOF, then calls scanWordOrNumber and records where the word started and where it ended, in a new plusEnd_. scanWordOrNumber goes back to the plain reach of max(word, examined), and I force realLength inline there. readPlusNumber then also requires pos_ == plusEnd_, and refill clears plusLength_. Together these make "last token read" an actual check. Since only "+" words set the fields now, the plusEnd_ guard is what stops an older "+" word from being taken after an unrelated token.

For bare strings, I would rather not have a flag that the parser toggles around a peek. I'll make the token loop a template, scanToken<kBareString>, with two entry points, nextToken and nextTokenOrBareString, so the ordinary path does not test for bare strings at all. scanBareString cannot silently turn the mode off any more. When the text does not fit in the buffer it returns a new code, kNoBareString, and the loop falls through to normal word or number scanning in the same pass. That matches the old flow of clearing the flag and rescanning. The header comment and the readBareStringNext method go away. parseSingleString calls nextTokenOrBareString only when tolerant_ is on and nothing is peeked yet, which is the case where the old peek() would actually have scanned.

In parseNumber, I restructure the branches so the float or integer value is read directly from the token kind. A successful takePlusNumber recurses to read the new token, instead of the old combined condition followed by a second peek. Edge cases to keep intact: scanWordOrNumber can itself return kRescan after a refill, and scanPlusWord must pass that on without recording anything, so the "+" is rescanned from scratch. Outside the tolerant reading, "+" still goes straight to scanWordOrNumber.

Tests should pin down several things. "+3" and "+0.5e+00" must still read as numbers in tolerant mode. A "+" word that straddles a buffer boundary must still read as a number. A "+" candidate whose examined length reaches kBufferSize must stay a word. readPlusNumber must return 0 once another token has followed the word, or after a refill. An unquoted string longer than the buffer must fall back to normal scanning. Quoted and bracketed tokens must be unaffected by the bare-string entry point.